During every busy period the progress bar appears and disappears, so the plot's canvas keeps switching between the same two sizes. Each switch allocates a fresh pixel buffer. I want a size the canvas has used before to be cheap to return to. A returning size must still start fully filled with the requested background, the current drawing tools must keep working, and any image copy taken earlier must keep its own pixels untouched.

Right now TRasterCanvas::Resize ends painting and assigns a brand-new QImage in Format_RGB32, with width and height clamped at zero. So every resize allocates. Going back and forth between two sizes means the same allocations happen over and over. I plan to keep the pixel memory in a shared vector. The image points at that vector and releases its hold through a cleanup callback, and Resize takes the memory back when no image holds it any more. I'm choosing this over simply caching a QImage per size. A QImage copy handed out by Image() shares its data implicitly, so reusing a cached image could overwrite a copy that a caller still holds. Tying reuse to "no image holds this memory" prevents that.

There are edge cases. Reused memory still contains the old drawing, so it must be filled with the new background exactly as fresh memory would be. A zero-by-zero size must still work and report zero dimensions. The brush must survive the swap, because Resize resets the image but not the tools.

The test should resize through a sequence that returns to earlier sizes, changes the background at each nonzero resize, and includes a zero size. After each resize it checks the dimensions and that no pixel differs from the background. It then fills a small rectangle and checks that exactly that area is painted with the ink colour. Finally it checks that a copy taken before all this still has its original size and its ink fill.